Every POI table builds and resets all 700 entries up front, so a 100-point conversion still pays for 700. Only the entries actually used should take memory. Unused positions must still read as free entries with the default values. Using a position past the capacity should fail loudly.

The table also shows its own message box when the output cannot be opened. That leaves UI inside the conversion code. The callers should report the failure instead, and the table's document writing should work on the save-file type used for output.

Today m_entries is a fixed array of kCapacity PoiEntry, and the constructor calls Reset(), which runs SetDefaults over every slot. GetCount scans until the first index of -1. I want entries made only when a position is first used. I'll make it a std::vector reserved to kCapacity in the constructor. Because it is reserved once, emplace_back never reallocates, and references callers hold to entries stay valid. That is why I don't just let the vector grow freely.

The non-const Entry creates defaulted entries up to the requested position. It throws std::out_of_range for a negative position or one at or beyond kCapacity, since growing past the reservation would move entries. The const Entry returns a static defaulted free entry for any position not yet made. Reset and GetCount then work only over the entries already made. The setters and ResetEntry go through Entry instead of indexing the array.

The WriteGlorie(CString) overload shows a message through ReportOpenError. I'll remove both and keep only the overload that fills openError. The dialogs, and a test helper standing in for them, then show the message themselves, probably through a shared report routine in the app layer. I still need to check every caller that used the old overload. WriteDocument and WriteText, here and in the glorie writer, switch from CFile to CSaveFile, and the WriteText test opens and commits one.

Tests should pin down three things. The output bytes stay the same. An unopenable output still gives exactly one box with the same text. A write failure keeps the old document. Ideally a test also checks that a position at kCapacity throws.